When an error message quotes text the user typed, such as a malformed NAME=VALUE assignment, the text is pasted into the message raw. Control characters or other unprintable bytes then land verbatim on the terminal. Such messages should show the offending text in a readable, escaped form, consistently across the tool.

Right now ReferenceHost::setFromText rejects an assignment with no '=' or a leading '=' and throws std::invalid_argument. The message embeds the whole assignment between quotes exactly as given. If that string holds a newline, an escape sequence, or bytes that are not valid text, the message becomes misleading or garbles the terminal. The quotes also stop showing where the text really ends. Other places in the tool raise the same kind of complaint, including the integer and float parsers, the item and variable lookups, and --param parsing. So the fix belongs in one shared helper in win/escaped.h, escapedForMessage. Here I only wrap the quoted assignment in it and add the include. The NAME=VALUE wording stays as it is.

The text handed on to setTypedFromText is not touched, because escaping applies only to what is reported. I am not escaping a second time inside setTypedFromText's own messages; that is the parsers' job. A test should feed an assignment with no '=' that contains a control character. It should check that the message holds the escaped form and no raw byte, and that a plain printable assignment still shows up unchanged.